The OAuth window's log shows every query parameter of the addresses it visits, and only the code and state are masked. A login form sent with GET therefore writes the username and password into the log. The log should show only the values of parameters the flow itself supplied and the redirect error fields. The code and state must always stay hidden, and every other value must be masked.

Today RedactOAuthParameters takes only the address. It masks a value only when the key is "code" or "state", so anything else in the query is logged in full, such as a username or password from a form the identity provider sends with GET. A blocklist cannot keep up with what a provider might put in an address. I want an allowlist instead: the flow's own parameters, taken from the authorization address it starts with, plus the "_t" cache-buster it appends on silent renewal, plus error, error_description and error_uri so failures stay readable. The window header needs a member to hold those names for the flow's lifetime, because HandleRedirect and the other logging points run long after StartOAuthFlow.

Even when "state" is among the flow's own names it must stay masked, so code and state are checked first. A key with no "=" stays as written. Callers that log the starting address can pass that address's own names. The test should pin down these points:
- a credential-like GET form is masked,
- the flow's own parameters and "_t" show their values,
- error fields show their values,
- state is masked even when it is in the list,
- "codes" is masked while a bare "code" is left as written.